Several interpreter scans that search program text byte by byte mistake the contents of string literals and of REM or DATA text for real syntax. A colon or ELSE inside quotes can end a skipped statement early, and a byte inside a literal or comment can look like WHILE, ENDWHILE or an IF delimiter. Skipping a false IF's statement, a WHILE body or an ELSE branch should ignore everything inside quoted strings and REM/DATA text, so programs run as written.

Three scans walk the tokenised line one byte at a time: `skip_to_statement_end` stops at ':', CR or `tok::Else`; `skip_while_body` counts `tok::While` and `tok::Endwhile` to find the matching end; and the loop in `if_continue` looks for CR and the ELSE that splits a single-line IF. None of them knows about quotes. So `IF 0 THEN PRINT "a:b"` stops at the colon inside the literal and runs the rest of the string as code. Any byte in a literal or in REM/DATA text that happens to equal a token value can also change the nesting count or the IF split.

I want one small helper that all three scans call before they look at a byte. At an opening quote it moves past the closing quote. If the literal is unterminated it stops at CR, so no scan can run off the line. At `tok::Rem` or `tok::Data` it moves to CR, because the rest of the line is text. At any other byte it returns the pointer unchanged, and the caller examines that byte as before.

Adjacent literals need care. After one literal, the helper may land on another opening quote, which also covers BASIC's doubled quote inside a string. Each caller must then call the helper again without advancing. `skip_to_statement_end` only advances when the byte is not a quote. `skip_while_body` uses `continue`; I still need to confirm nothing past that point advances `q`. `if_continue` increments in its loop header, so it steps back one byte first.

Tests should cover a false IF with a colon or ELSE inside a quoted string, and a skipped WHILE body holding literals and a REM. They should also cover doubled quotes and an unterminated literal at the end of a line.